The trigger-report benchmark records a number even when a window never gets painted, so a bad run can quietly skew the reported times. When either the empty widget or the report fails to paint, the benchmark should say which one failed and exit with an error.

Each run pushes whatever toFirstPaint returns straight into the empty and report vectors, and those vectors feed the reported times. A bare double cannot tell a real time from a failure, so a window that never paints probably leaves a sentinel or a timeout value in the figures. I want toFirstPaint to take a label naming what it measures, such as "an empty QWidget" or "the trigger report", and to return an optional. It can then say on stderr which window failed, and callers cannot push a failure by mistake. The helper is shared, so the bar and editor benchmarks need the same change.

On a failure I return 1 rather than skip the run. A median over fewer samples would look valid but be misleading. Both measurements still run before the check, so in a run where the report fails, the empty widget's time is thrown away along with it. That is fine. A test should pin down two things: a widget that never paints gives no value and a message naming its label, and the benchmark then exits with 1.